TV software such as Kodi opens a channel's address several times in a row, often probing with HEAD first. Today each reopen after the previous client has gone makes the box fetch the channel's keys again, which is slow. HEAD also always answers 200, even when GET would refuse because the box is encrypted or busy with another channel. Discovery counts the encrypted box as a tuner even without --allow-encrypted. A client coming straight back should find its channel still tuned for a short while, and HEAD should answer as GET would.

In the service, HEAD on a channel or auto route always returns a bare 200 "video/mp2t" head. GET, meanwhile, can answer 403 for an encrypted box when --allow-encrypted is off, or 503 with an X-HDHomeRun-Error 804 when the box plays another channel. Discovery computes TunerCount from every box in the lineup, so the encrypted box inflates it to 3, although it can never stream. A client that reads HEAD or discover to decide whether to try therefore gets answers that GET then contradicts.

Kodi's habit of opening the same address several times is the other need. When a client disconnects, the box is released at once. The next open of the same channel tunes it again and asks the box for the channel's keys again. I want the channel kept tuned for a moment after its last client goes, so that a quick reopen reuses it and no new key requests reach the box. The keeping must stay short, and it must not block a client who wants another channel on that box. A box that has no client but is only holding a channel should give way.

For HEAD, I would rather not open a session just to learn whether GET would succeed, since that could take the box or its lock for a request that streams nothing. Instead, the service should work out a refusal for each candidate box without taking anything: encrypted and not allowed, playing another channel for a client, or a lock that cannot be had. Making the refusal's default status 0 lets "no refusal" be the neutral value. HEAD then answers 200 if any candidate could serve. With a single box, it passes that box's own status, reason and error through. With a pool where every box refuses, it answers 503 with the reasons joined and the all-tuners-in-use error. Discovery and the lineup should both come from the same list of usable tuners, so TunerCount drops to 2, and the lineup still lists the same two channels.

Edge cases follow from that. HEAD for the channel the busy box is already playing must be 200, because a second GET would share that stream. HEAD for another channel on that box must be 503. A box that is only holding a kept channel must count as free for a different channel. The existing busy-box test also waits for three "free" cells after the viewer goes. With the kept channel, that wait now probably only succeeds once the keeping ends, so it should instead wait until the status page lists no client, then ask for channel 22.

The test client needs a method parameter, defaulting to GET, so that HEAD can be sent. A small predicate can then check that no " for 127.0.0.1:" appears on the status page.

The tests should pin these down. TunerCount is 2. HEAD on the encrypted channel gives 403, just as GET does. HEAD on the busy box gives 503 for channel 22 and 200 for channel 21. A new test streams channel 21 and records the number of key requests. It then drops the client, waits until none is listed, and reopens the channel. The stream must arrive with the key-request count unchanged. After the second client goes, all three boxes must show free again, which proves the channel is kept only for a moment.